The uninstall benchmark times only the uninstall itself against an `rm -rf` of an equal tree. By default, an uninstall keeps what it removed in a quarantine, so the benchmark leaves two user-facing operations untimed: undoing a kept run, and emptying one for good. Either could be slow on a package with many files, and nothing shows it today. After each round's uninstall, the benchmark should also time an undo of that run. It should then uninstall again, time emptying the second run, and report each next to an `rm -rf` of an equal tree with the ratio. If either step fails, the benchmark should say so and exit non-zero.

Today each round generates a volume, runs the plan and uninstall through the helper, times an `rm -rf` of a peer tree, and checks that the Library/Large folder is gone and the removed-file count is folders × files. Then it prints the uninstall time, its ratio to `rm`, and the share of each stage. The daemon job is stopped right before the checks, and the volume is removed at the end of the round. The outcome carries a `run` describing what was kept, but nothing uses it.

The need is coverage of what happens with that kept run. Undo puts the files back and empty discards them. Both walk the same number of files the uninstall did, and their cost matters to users. I want each timed against its own fresh `rm -rf` baseline, in the same style as the main line, so the numbers read alike.

Both steps need the helper, so the daemon must stay up. I move the stop into the failure branch of the existing check and add it again at the end of the round, just before the volume is removed. I also add it on the new failure path. I guard the whole block on `outcome.run` being non-empty. If the setting doesn't keep files, there is nothing to undo, and the benchmark should carry on as before rather than fail.

For the shared timing, a lambda `beside` takes a label and a step. It rebuilds the peer tree with the same `largePackage(folders, files)` receipt, syncs, times the step, then times an `rm -rf` of peer/Library and prints both with their ratio. It returns false if the tree can't be written, the step fails, or `rm` fails. I pass the step as a std::function, which needs `<functional>`. A template lambda would also work, but this keeps it plain.

The sequence is as follows. Undo the first run through `KeptRuns::undo(helper, outcome.run)` and check `complete()`. Then rescan the catalogue from `CatalogueScanner::damagedIconPath()` as the main path probably does, expecting exactly one installer package back. If there is one, plan and execute a second uninstall. If the scan fails or the count isn't one, I use an empty outcome, so `second.run.isEmpty()` catches it. Finally, time `KeptRuns::empty` on the second run, which reports an error string. A single failure message covers all of these, printing whatever error text the empty step left. That text is blank when the undo or the rescan failed, which is acceptable for a benchmark.

One caveat: the second uninstall itself isn't timed or checked against the file count. The emptying is what I measure. The main thing to check by running it is that `KeptRuns` is the right header and API, and that the undo really restores a catalogue the scanner reads back as one package. Also, the fresh peer tree for `rm` has to be rebuilt each time, because the main `rm -rf` has already deleted it.